When a user picks a password-protected PDF to print, the print dialog behaves as if nothing is wrong. The preview only shows a generic "unavailable" placeholder, the card still says "Ready to print", and Print stays enabled. If pressed, the document is handed to the print system, which accepts it and then stalls the job. The dialog should instead say plainly that the document is password-protected and cannot be printed, and it should offer no way to send it.

Today `preview_box` handles two cases: a ready preview image, or a fallback column with an open icon. `document_card` always shows "Ready to print", and `footer` adds the Print button whenever `in.chosen_printer` is set. The preview path has a `password_protected` flag on `PreviewUnavailable`, and I plan to turn that into a distinct `PreviewLocked` state on `root.print_preview`. The view can then branch on `std::holds_alternative<PreviewLocked>`. I prefer this to letting the view dig into `PreviewUnavailable`, because the whole dialog can then treat "locked" as one clear state. In the preview box I show a short "Password-protected" title with an explanation. The card text becomes "Cannot print" with a reason. The Print button is left out even when a printer is chosen.

Hiding the button does not cover everything. `submit` also needs to return early when the preview is locked. A user can also press Print before the preview arrives, so the print thread should check `document_locked` again and report a locked notice. The tests already written set this up. Two things should be pinned down. First, with a locked preview the page shows "Password-protected" and "Cannot print", there is no `vantry.print.submit` to press, and no call reaches the service. Second, in the early-press path the notice names the file as password-protected.